Two test files each carry their own copy of the helper that takes logged frames from a time point on, and of the helper that picks out the R9555 layer windows at a given horizontal position. The copies have to be kept in step by hand. Both files should use one shared definition so they cannot drift apart.

This file defines framesSince, which filters kavtest::processorFrames by direction and command, keeping frames with f.us >= sinceUs. Its layerEdits then narrows the received kLayer frames to those whose params bytes 17–19 (little-endian) equal hpos. Another test file has nearly identical framesSince and layerEdits; the only difference there is that layerEdits takes the log as a parameter. I'm moving both helpers into the shared kavtest header as inline functions. The shared version of the layer helper takes the log as an argument. It also defines 0x804 locally so it doesn't depend on either file's kLayer. Here I can then write using kavtest::framesSince and keep layerEdits as a thin wrapper that passes kR9555Log. The call sites stay as they are.

The other file drops its copies and calls r9555LayerEdits directly with kClaimantLog or kR9555Log. The matching has to stay byte-for-byte the same. That means the same >= bound and a resent frame still counting again, so existing tests should pass unchanged. I should check that this file's kLayer is also 0x804. Otherwise the wrapper would quietly change what it matches.